The headless runner's --stats output shows up only once, when the run ends. On long runs nothing is reported along the way, and memory use goes unreported. The stats should also be printable at a chosen frame interval, with the final report including the peak memory, so that long runs can be watched while they go.

At present the exit-status test runs the headless executable with --frames 3 --stats and checks only that stderr contains "frames 3" somewhere. I am adding a --stats-every option that the user passes by name. With it, a stats line is printed every N frames, and the end-of-run line reports peak memory. The argument parser has to accept --stats-every, store it in RunnerOptions as statsEvery, and reject 0, since an interval of zero frames makes no sense. The parser tests cover both the accepted value and the rejected one.

In this test I pass --stats-every 2 with three frames and check three things. The first line must begin with "frames 2," at offset 0, which proves the periodic line comes first and nothing is printed ahead of it. A later line must begin with "frames 3,", found by searching for "\nframes 3,", which is the final report. The output must contain "peak memory". The trailing commas stop "frames 2" from matching some longer number. I print err on failure so the output is easy to diagnose. The --fail-init check stays as it is.